Run browser has a few rough edges. When no browser is chosen, it picks a fallback Internet Explorer only because its Program Files folder exists. If the executable is missing, that fallback is still saved as the user's browser, and every later Run browser fails with no message. A browser that fails to start is never reported. A write error on the preview file does not say which file it was. Finally, a page in a folder whose name contains "&" gets a wrong base URL. Each of these should work or give a clear message.

Today `runInBrowser` writes the preview and resolves the browser command. If the chosen executable is missing, it walks `kFallbackBrowsers` and takes the first entry whose folder exists. That entry goes into `app.browserCommand` and slot 1 of `browserPaths`, with `browserIndex` set to 1. After that it calls `startProcess` and ignores the result. A Program Files folder exists on nearly every machine, so this test almost always passes. The fallback can name an iexplore.exe that is not there, and it gets stored as the user's choice. Every later Run browser then tries it again and nothing visibly happens.

The fix for the fallback is to ask the same question we already ask of the chosen browser: does `browserExecutable(prefix)` exist? Once the folder is no longer tested, the table entries only need their command prefix. So the table can become plain string views, and `app.browserCommand` takes `*fallback` directly. An executable can also exist and still fail to start. So I check what `startProcess` returns, and on failure I show an error box titled "Tessaline". It names the executable and tells the user to select another one from Preferences. I compute that name with `browserExecutable` before starting, so the message shows the bare path and not the prefix with its trailing space.

The preview write error currently calls `showFileError` with only the reason. The signature now takes the path and the reason separately, so this call site passes `preview` as well. Other callers, such as the device-name refusal, change with it.

`folderUrl` builds the base element's href inside a double-quoted attribute. It percent-encodes control bytes, space, DEL and `%#?"<>`, but passes "&" through as is. A folder named "a&lt;b" would then be read by the browser as "a<b". Writing "&" as "&amp;" fixes that. I leave bytes above 127 alone, because the browser decodes them in the page's code page like the rest of the text. The comment should say both things.

Tests should cover several cases. When the chosen executable exists, the route always starts it. When the x86 IE executable exists, the fallback picks it. When the x86 folder exists but its executable does not, the fallback skips to the plain Program Files one. When no fallback executable exists, the user sees "Select a browser from Preferences". When the chosen browser in slot 2 fails to start, the error box names exactly that executable and the stored index stays at 2. For `folderUrl`, an ampersand should come out as "&amp;" next to the existing percent-encoded characters.